The benchmark that times quarn2dif-batch against the floor (reading the log and then writing the same files) cannot tell how much of the floor is the disk itself. Without that, a slow result cannot be blamed on reading the log or on writing files durably. The report should also state the time to write the same files with no log read, where that is measured natively. Separately, the allowed ratio to the floor under Wine is too loose at 3 and should be tightened to 1.2.

Today the benchmark times four things each round: our batch converter quiet, the floor quiet, and both again after a 2 GiB process has ended. It reports medians and the ratio of ours to the floor. The floor program always opens and reads the whole log unbuffered before it writes the files, so its time mixes reading with writing. The pass/fail target is 3 under Wine and 2 otherwise. It is printed with %.0f, which would show 1.2 as "1".

I want a disk-only number without a second tool. The floor program can take "-" as its LOG argument and pass an empty log to WriteFloor, which then skips the read and only writes the files. In the benchmark I copy floorCommand, replace argument 1 with "-", and time it each round right after the floor run. I empty floorOut afterwards, as the floor run does, so every run starts from an empty folder. I do this only when the batch is not run under Wine, and print the median only if any samples exist. The disk time stays out of the ok check. It is there to explain results, not to gate them.

Tightening the Wine target to 1.2 needs the format changed to %.1f, so the printed target matches the one being checked. The native target of 2 then prints as "2.0". A check should confirm that "-" writes the same number and sizes of files as a real log does. It should also confirm that the disk line is missing under Wine and present otherwise.